The enumeration classes `SolutionKind` and `CrxModel` each carry a full, hand-copied type definition: repr, str, comparison, no hashing, int conversion, pickling and deallocation. Only the name and docstring really differ. Every new enumeration repeats the copy, and a fix made to one copy can silently miss the others. The behaviour should be defined once and shared by all enumeration classes.

Today `solution_kind_class` and `crx_model_class` point at their own file-scope `PyType_Slot` arrays and `PyType_Spec` objects. Both list the same eight slots and a terminator: `enum_repr` for repr and str, `enum_richcompare`, `PyObject_HashNotImplemented`, `enum_int`, `enum_methods`, and `boxed_dealloc<std::uint8_t>`. They also share the same basicsize, `Boxed<std::uint8_t>`, and the same flags, including `Py_TPFLAGS_DISALLOW_INSTANTIATION`. I can't share one slot array across classes, because `Py_tp_doc` sits inside it and each class has its own doc. So I'll put a small `EnumType` holder in the shared header, with a nine-entry array for the slots plus the spec. A builder fills it in from a qualified name and a doc and returns the spec. Each class keeps a function-local static holder, so the storage lives as long as the type, and the name and doc strings are literals or constexpr. I'll switch the box type to `EnumCode`, probably the same width as `std::uint8_t`. I should confirm that `enum_code` and `populate_enum` already read it as that type.

The array size must match the eight slots plus the sentinel exactly. Once both classes move over, their old slot tables and specs go away. Tests should pin down, for both classes, repr and str output, equality, that `hash()` raises `TypeError`, and that `int()` works. They should also check that pickling and copying return the cached member, that direct instantiation fails, and that `__doc__` and the qualified name are unchanged.